Each command front end currently runs its export to completion through its own runner: credit, collection and payroll. Every one of those runners repeats the same header-refusal check, batch-refusal check and call into the shared runner. I want each command to hand back a configured export job instead. The caller then owns the run and its sink, and the refusal handling lives in one place rather than three copies.

Today the credit command function builds CreditSettings from the saved settings path, places the saved mapping on the workbook, fills in dates and then calls runCreditExport with source, sheet, dest, sink and the open workbook. That function refuses when the header carries a refusal or creditBatchRefusal returns text. Otherwise it builds a CreditExport and calls kova::runExport. The collection and payroll commands mirror this, though payroll also sets the effective date. I'm turning each command into a factory that returns std::unique_ptr<kova::ExportJob>. For credit that means creditJob, which returns make_unique<CreditExport>(settings).

CreditExport now passes the descriptor, the hasColumnHeader flag and the header to the ExportJob base, and it exposes refusal(). So the shared code can probably handle both refusal checks before running. The include moves from export/sourceaccount.h to settings/sourceaccount.h to match the reorganised headers. Callers of runCreditCommand still need a look: they now receive a job and must supply source, sheet, destination, sink and the workbook themselves. A test should confirm that a header refusal and a batch refusal still produce Refused with the same critical message through the new path.